A mask passed as an empty list is treated inconsistently in image requests. The early parameter check treats any mask value other than "none" as given. So an empty list can be refused with "mask is for edits: it needs a reference image", or refused for a model that does not take a mask. Later steps of the same request treat an empty list as no mask. An empty mask list should count as no mask everywhere, the same way an empty reference list already does.

In the images client, a file-local helper `has_references` decides whether a `host::Files` value carries anything. It returns false for monostate, false for an empty `std::vector<Reference>`, and true otherwise. `start_steps` uses it for `request.files` and for `request.mask`. `parameter_refusal`, which `start_steps` calls first, checks the mask differently: it only tests that the variant does not hold monostate. That check alone lets an empty list reach the "mask" refusals. `start_steps` itself would then ignore that same mask.

A second copy of the helper in the parameter-check code would drift, so I'd rather have one definition. I'll move it into `zantrel::host`, next to the `Files` alias it describes. I'll declare it `noexcept` with a comment saying an empty list is none, and define it beside `read_file_bytes`. The local copy in this file goes away. Every call here becomes `host::has_references`, including the edit-members guard and the mask gathering. `parameter_refusal` switches its mask test to the shared function. The rule stays as it was: a single string or a single byte string, even an empty one, still counts as given, because only the list case is checked for emptiness.

Tests should pin these cases:
- An empty-list mask with no references is not refused by `parameter_refusal`.
- A non-empty mask without references still gets "mask is for edits: it needs a reference image".
- Empty and non-empty reference lists keep their current behaviour in the refusal check.

Other callers that test `Files` for monostate directly probably deserve a look as well.